The URL parser module does more than parse. It records whether a URL carries user information before the host, and it offers a helper that masks that information for log lines. Both exist only for the EWS client's endpoint handling and logging. I want the parser to go back to parsing absolute URLs and nothing else, with user-information handling living with the EWS code that needs it. Its callers should behave as before, apart from a stricter endpoint check.

Today the Url wrapper's has_user_info asks curl for the user, password and options parts, and URI_Parser::parse stores the answer in user_info_. uri_mask_user_info then reparses any text containing "@" with curl, swaps the user for "***", and falls back to cutting everything between "://" and the last "@". The EWS client uses the flag to require exactly one "@" when user information is present and none otherwise. That still trusts curl's reading of the authority to match the SOAP runtime's, and the runtime reads user information its own way. So the client should refuse any endpoint containing "@" at all, since credentials come as the user name and password. Once it does, nothing needs the flag. Masking is only a logging concern of the EWS code, so I am dropping both from the parser rather than keeping a general helper there that only one subsystem calls.

This takes out user_info_, its accessor and initializer, the Url::has_user_info method, and uri_mask_user_info along with its declaration and comment. Every log call that masked an endpoint, in the client and in the Office365 token code, has to move to the EWS-side masking. The UriMaskTest cases go with the function. Their coverage of passwords, login options, an "@" in the path, and text that is not a URL probably belongs beside the new masking code. The existing parser tests, which do not touch user information, should pass unchanged.